Saving the link settings dialog writes each key to mem.ini one at a time. The worker's exchange reads the same keys one at a time too, so it can pick up a mix of old and new values (say a new port timing with the old address). Its next exchange should see either all the old values or all the new.

Today SettingsStore holds its mutex only for the length of a single writeString or read. programLinkSettings calls writeString and writeInteger once per key. LinkSettings builds its timings and timeouts from separate reads. A reader running between two of those writes therefore gets a half-applied save. Wrapping the dialog code in some outside lock would not help, because the worker reads through the store and would never take that lock. The store's own mutex has to cover the whole group, on both the write side and the read side. So I factor the body of writeString into a writeLocked helper that runs with the lock already held. A grouped write takes the lock once and calls that helper for each pair. A grouped read takes the lock once and returns one string per key, with a null string for a key the file lacks. The exchange code can then parse those strings the same way readInteger and the range checks do now.

The dialog changes to build its list of pairs and write them in one call. Two existing rules must carry over. A combo box with no current index skips its key. A checkbox is written only when it differs from the stored value. The reader matches section and key names case-insensitively on the Latin-1 names, as find probably does. A test should check that a grouped read after a grouped write returns every new value, and that an absent key comes back null and falls back to its default.